The desktop's media controls are told Play and Pause are always possible, even when nothing can actually play: the sound output has gone away, or no listed track can play. Pressing them then does nothing. The bus interface also keeps its own idea of "stopped" and works out the status, position and track by asking the music code piece by piece. It can therefore drift from what the window and keys see. The desktop should show exactly what the player is: Play, Pause and Seek greyed out when nothing can play, and the right status, position and track at all times.

Right now the player interface builds its view by calling musicPaused(), trackNumber(), musicVolume(), musicTrackCount(), musicSeconds() and playingTrackPath() one by one. It also holds a private stoppedAtStart flag. stop() sets that flag after stopMusicAtStart(), and playerNow() clears it whenever the music is found unpaused. CanPlay and CanPause are wired to the constant yes getter and marked CONST, so the desktop never hears that they could change. CanSeek depends only on musicSeconds() >= 0. None of these reflect whether the output is open, so a lost output still advertises play, pause and seek.

The music side is now gaining a single player state, read through player() and kept up to date on the GLUT thread. It carries status, paused, canPlay, track, path, seconds, volume and tracks. Stop lives there as well, alongside the output state. So I can drop my own stoppedAtStart and read everything from player(). The other choice is to keep asking the old scattered getters and add an output check here. That would put the Stopped/Paused/Playing rule in two places, and the caption and window would disagree with the bus. Mapping PlayerStatus to the MPRIS strings is a small switch. Stopped breaks out to the return of "Stopped" after the switch, so the return always has a value.

CanPlay and CanPause both get a getter returning player().canPlay and become CHANGES properties. PlayerView gains canPlay so tellChanges() can announce both when it flips. CanSeek must be re-announced on a canPlay change as well as on a new track, because it now requires canPlay along with seconds >= 0. That makes up to eight names in one signal. I widen the array to ten to leave headroom, and I must keep the count under that bound if more are added. playPause now calls togglePause(), which toggles from the state's paused flag. That matches what a key press does, so the desktop and the keyboard behave the same.

Edge cases need care. While the output is lost, the state keeps the last heard seconds, so Position stays put instead of jumping. The position getter still clamps anything not above zero to 0. setPosition compares the path for player().track, so a stale track id is still ignored. seekTo emits Seeked with player().seconds right after seekMusic(). I still need to check that seekMusic refreshes the state before returning. Otherwise the Seeked signal would carry the old position until the next tick. The same question applies to stopMusicAtStart(): it now has to set the stop flag inside the music code, since stop() no longer does.

Elsewhere, every caller of the removed getters needs moving to player(), including the tick code that used musicPaused() for the caption. That tick work now runs as chores set from outside. The header comment says only the GLUT thread touches the player, and the bus is polled there, so reading the state directly from the getters is fine.

A test should cover these cases. With the output gone, CanPlay, CanPause and CanSeek all read false, PlaybackStatus reads "Stopped", and one PropertiesChanged carries all of them once. When the output returns they flip back. After Stop, the status is "Stopped" until Play or PlayPause, then "Playing". PlayPause from a key-paused state resumes. Position holds steady across the outage.